Two places make a folder, open it, record its identity and write the program's mark: `makeFolder` and `makeOwnedFolder`. Each repeats the same steps and error messages. I want this logic in one place, so a later fix to either path cannot leave the other behind.

Today `makeFolder` calls mkdir with the given mode. It then opens the result with O_NOFOLLOW and O_DIRECTORY, reads its identity and calls `remember`. For Made::Lasting it also writes a mark with an empty owner. `makeOwnedFolder` runs the same mkdir, open and identity steps with mode 0777. It deliberately skips `remember`, because the folder is not wholly the program's, and writes a mark naming the owner. The error texts are identical.

I plan one shared routine in the removal namespace, declared in this header beside `reachHolder`. It takes the mode, whether to remember the folder for this run, whether to mark it, and the owner. Both callers become a single line. The header needs sys/types.h for mode_t, and the owned-folder file can drop its fcntl, stat and unistd includes. The flags keep each caller's behaviour. Tests should check that an owned folder is marked with its owner but not counted as made this run, and that a Lasting folder is both remembered and marked.